In the message composer, the blue "To:" and "cc:" labels and the Tools > "Address book" item are always disabled, because they were placeholders until the address book existed. The address book now exists. Clicking a label should let the user pick recipients and append them to that field, and the menu item should open the address book.

Today buildFields styles lblTo and lblCC as links but disables them outright, with a note that the recipient picker belongs to the address book. buildToolsMenu likewise adds mnuTools_AddressBook disabled and connects nothing. The composer cannot reach the contacts windows directly, since that code lives above it, so it cannot simply call them. I give the composer a static slot holding two std::function callbacks, one to pick recipients for a parent widget and one to show the address book. App wiring (WireContacts) fills it in once at startup. The labels and the action are enabled only when their callback is set, so a composer built before the wiring, or in tests, keeps the old disabled state.

QLabel has no clicked signal. I install the form as an event filter on both labels and react to MouseButtonRelease only when the label is enabled. lblToClick then appends each picked address through AppendAddress, and picking none leaves the field unchanged. I also add FocusSubject, which moves focus to edtSubject. Tests should check that the labels and the action start disabled without the callbacks and enabled with them, and that a stubbed picker appends to edtTo or edtCC without overwriting what is already there.